The backup engine checks whether the job's destination drive has gone away in several overlapping ways. Each run type copies the drive-root prefix of its path, calls a separate helper that also tests that root, and decides for itself whether to keep the abnormal-end marker. Deleting run folders repeats a long callback at each call site. I want one consistent check, shared by every run and the cleanup code, so that a lost drive is handled the same way everywhere.

Today the easy and manual runs each store `driveRoot`, taken as the first three characters of the destination root, and call `StopIfDriveGone`. That helper combines `HeldDriveGone(true)` with a `GetFileAttributesW` probe on the root. Every `DeleteTree` call passes a lambda that wraps `KeepDeleting`, and the callers repeat `if (!JobLeavesMarker(job)) RemoveJobMarker();`. The held drive is a bare root pointer. I'm moving the root probe into the job's own hold: `JobDriveHold` keeps `driveRoot_`, and `DriveGone(DriveLook::Now)` stops the job when the drive is gone. That removes both the per-run copy and the separate helper. A `DeleteTree(job, path)` overload pumps messages and checks `DriveGone`, so it replaces the lambda everywhere.

In this file I drop the `TreeDelete` include, switch `DeleteRunFolders` to the new overload, and add `RemoveJobMarkerUnlessInterrupted`. It removes the marker only when neither `DriveGoneOrToldRemoved` nor `ProgramEnding` is true. That probably matches what `JobLeavesMarker` decided, since `DriveGoneOrToldRemoved` reads `driveGone_` much as `StoppedForGoneDrive` did, but that still needs confirming. Tests should show three things. A missing root seen by a `Now` look stops the job. A cancelled run deletes its folder. The marker survives when the drive is gone or the program is ending, and is removed otherwise.